Importing names runs the duplicate check and the insert as two separate steps inside the loop, and the number generator does the same. The "already exists, else store" logic lives in two places. Each place holds its own shared connection scope. I want a single store-level operation for "add this participant unless it already exists" that both callers use, so the import loop no longer touches the database directly.

Right now ImportNames opens a SharedConnectionScope on DatabaseFile for every line. It calls NameExists, then AddParticipant with SqlLiteral(name). A false insert hits `continue`, so that line skips the report. The number generator follows the same pattern. That is why both files include SqliteHelper and repeat the exists-then-insert sequence. I'm moving that sequence into one store function that holds the connection scope itself and returns a three-way outcome: stored, already exists, or failed. In ImportNames, an empty trimmed line still counts as empty. Otherwise I map the outcome onto saved or repeated, and keep `continue` for a failure, because the failure has already been shown. After that the SqliteHelper include is no longer needed here.

In the generator, the excluded-text branch still calls NameExists itself, so a text that is both excluded and existing still counts as repeated. I would rather not fold exclusion into the store call. Tests should check the counts for empty, new, duplicate and failed-insert lines, and that a failed line adds no report.